The installed AppStream metainfo is only checked for its launchable entry. Nothing confirms that it names the published editor screenshot or that the width and height it declares match the real image. App stores show screenshots from this data, so a stale size or missing entry should fail the tests.

The test DesktopFilesPassTheFreedesktopChecks already reads the installed metainfo with read_text and looks for the launchable desktop-id. It says nothing about screenshots. If someone replaces the screenshot under desktop/screenshots with one of a different size, or drops the image element, the metainfo goes stale and no test notices. Writing the numbers into the test as literals would just copy the same drift into a second place. So I read the real dimensions from the PNG in the source tree (ZORVA_TEST_SOURCE_DIR plus "/../desktop/screenshots/zorva-editor.png") through png_size, build the expected source image tag from those values, and look for it in the metainfo.

png_size probably still needs to be written, or at least checked for. Parsing the IHDR chunk is enough for it. The failure message should print width x height so a mismatch is easy to read. A second check confirms the image URL ends in /screenshots/zorva-editor.png. I leave out the host so the check does not depend on where the file is published. The metainfo itself must carry matching attributes.